Today, merely starting the gallery writes VemlaGinf.dat back to the folder whenever a slot gets repaired. A read-only reader, such as a command that only inspects the gallery, must be able to load and repair the gallery in memory while leaving the folder untouched on disk.

Right now startGallery loads the held gallery and repairs each slot through repairSlot, warning with kGalleryRepaired when a slot is emptied. At the end it calls saveGalleryNow whenever gallery.info no longer equals the loaded copy. That save suits the normal startup path, but a reader that only wants to look at the gallery (probably the new gallery command) would quietly rewrite VemlaGinf.dat. I'd rather not duplicate the load-and-repair logic into a second function. Instead I'll add a trailing writeRepairs parameter that defaults to true in the declaration, so existing callers, including those that pass only an allocator, keep their behaviour.

When writeRepairs is false, only the save is skipped. The repairs still happen in memory, the warning still goes to the user, and availability is returned the same way. The header comment needs updating to say this. Tests should pin down two cases. With a corrupt slot and writeRepairs false, the file on disk stays byte-identical while the repaired data in memory is still visible. With the default, the file is still rewritten.